When saving a record or stage file fails, callers get only a message string, so they cannot tell a full disk from other failures. Callers need the system's error number for a failed write, so they can react to a full disk in particular.

Today SaveRecord and WriteRecordFile return false and fill an optional error string. They pass through WriteRecord into WriteFileAtomic, which now can report the failing step's system error number. That number stops at WriteRecord and goes no further. So a caller like WriteStageFile, which may run a save on another thread, cannot ask whether the failure means the disk is full. IsDiskFull takes an error number, but the caller has none to give it. Parsing the message text would be fragile, so I want the number itself.

I'll add an optional int* errorNumber, defaulting to nullptr, after the error string on SaveRecord and WriteRecordFile. WriteRecord forwards it to WriteFileAtomic, and WriteStageFile forwards it the same way. Because the parameter has a default, existing call sites still compile. One edge case: when the record writer fails on a value the format cannot hold, no system call failed, so the comment promises 0. I still need to check that WriteFileAtomic sets 0 for a produce failure and does not leave the value untouched. A test should save to a path that fails and check that a nonzero number comes back. It should also force a writer failure and check that the number is 0 and the target file is unchanged.